The pointing computed for a stored satellite can fall outside what the antenna can physically do. Elevation can go below the horizon, and skew can go past a quarter turn of the feed. A wild stored skew adjustment can also push the conversion to hundredths of a degree beyond the 32-bit range. Stored values should still be kept exactly as sent. The reported elevation and skew, including what the skew slots report, should stay within the mechanical limits and never overflow.

Today `pointingFor` turns azimuth, elevation and skew plus the stored adjustment into hundredths through `toHundredths`. That function multiplies by `Hundredths`, calls `std::lround` and casts straight to `std::int32_t`. The elevation from the geometry goes negative for a satellite below the horizon. The skew gets `skewAdjust / (Hundredths / 10)` added with no limit, so an extreme stored adjustment yields a product that `lround` cannot represent, or a result that wraps when narrowed. I don't want to reject or trim the stored `skewAdjust`, because stored values are meant to be echoed as they were sent. So I guard the computation instead. `toHundredths` clamps the scaled double to the `int32` limits before rounding. `pointingFor` then clamps elevation to 0..9000 and skew to ±9000, since the mechanics stop at the horizon, the zenith and a quarter turn. I keep these as named constants rather than spreading literals around. Azimuth keeps going through `toHundredths` without a range clamp.

Callers need a look too. The skew-slot sender computes `pointingFor(...).skew - adjust * 10` in 32 bits, and that still overflows for a large `adjust`. It should be widened to 64 bits and clamped before it is reported. The comments on `Pointing` should state the new ranges. Tests should pin several cases. A satellite below the horizon gives elevation 0. Huge positive and negative adjustments give skew exactly 9000 and -9000. The exact limits pass unchanged. An extreme adjustment in the skew slot produces a clamped value rather than a wrapped one.